When the app starts with no display (nothing named, or the named one does not answer), the native window fails and the code then launches a browser app window anyway. That browser can only fail too. The fallback should be skipped when no display can be reached, and the log should stop blaming WebView2 specifically.

Today openWindows asks p.windows->openAppWindow("main"). On a false result it always warns that WebView2 is unavailable and calls openBrowserWindow with the server address. On a headless machine, or where DISPLAY or WAYLAND_DISPLAY points at nothing, that second attempt has no screen to use. The native path is being changed to report the no-display case itself. When kit_.create returns ErrNoDisplay it logs a notice saying where the pages are served, including the /view address. So the browser fallback only adds noise and a doomed child process.

I'll guard the fallback with platform::DisplayReachable() from platform/desktop.h. It tries opening the X display and connecting to the Wayland socket. I prefer this to DisplayNamed(), because a named display that doesn't answer still can't show anything. I'll also reword the warning, since the native kit isn't necessarily WebView2 anymore and the fallback is a Chromium app window. The geometry loop still starts either way. A test should check that no browser window is opened when no display is reachable, and that one still is when the native window fails with a display present.